The clock window reopens at the position saved in its settings even when that position can no longer be seen. This happens when the saved screen has been unplugged or the display layout has shrunk. The window then sits off every screen and the user cannot reach it. The restored window should always land where it can be seen and grabbed, including when settings are read late rather than at start.

Today LoadSettings only calls ReadSettings(true), so whatever position the store holds is applied as is. If the settings were saved on a monitor that is gone, or on a larger layout, the form ends up out of reach. There is a second path to cover. When the store could not be read at start, SaveSettings tries ReadSettings(false) before writing. If that late read succeeds, it also brings in a saved position, and it has the same problem. I will bring the form back onto the present screens right after both reads succeed, using a MoveOntoScreens helper that probably works from the current screen areas. This is the same screen data that CentreOnScreen is now moving to. The late-read branch in SaveSettings has to be restructured: failure still logs and returns without saving, and success now also refits the window.

I am not clamping inside ReadSettings itself. It serves both paths, and its job is reading values, not placing the window against live screens. Keeping the move at the two call sites also keeps the intent plain. Tests should pin down three cases. A saved position off all screens ends up on one. A position that is already visible stays put. The late-read path in SaveSettings applies the same correction before it writes.